When the editor starts with both --catalogue and a file, the file is opened with whichever catalogue "Open" would pick, such as a version.ini in the file's folder, so the catalogue named on the command line is ignored. The file opened at start-up should use the named catalogue. An unusable one should still be reported once, and then the usual catalogue should serve.

Today the catalogue option is checked with CatalogueProblem while the command line is interpreted, and the path and error are kept in TCommandLine. main shows that error, builds the window from the path, and then calls OpenAtStartUp(mainForm, fileName). That call ends in mainForm.OpenFile(fileName), which chooses its own catalogue, so --catalogue only sets the window's starting catalogue and not the catalogue of the file being opened. I will add a three-argument OpenAtStartUp overload that forwards to TMainForm::OpenFile(fileName, cataloguePath). The existing two-argument form will delegate to it with an empty path, and an empty path keeps today's "Open" choice.

I also want the start-up check in one place, beside the window code. StartUpCatalogue will return the path when it is readable. When the path is unusable it will show the problem once and return empty. When no catalogue was named it will return empty with no message. Interpret then only records the path, and Check runs its own test. Tests should cover four things. A named catalogue wins over a version.ini beside the file. An empty file name opens nothing. An empty option shows no error box. A bad path shows the error and falls back to the usual catalogue.